At startup the spell chooser's rows are read on the loader thread over a second read-only connection to the spell database. That path has its own failure handling and a fallback to the main connection. The chooser should simply be filled through the window's own library connection, so startup keeps one connection and fewer error paths.

Today readFirstPart opens a reader through Database::openReader when SpeedLayers::chooserConnection is set. Without a reader, it fills the m_chooser promise from the library itself. Once the first part is handed over, run reads both lists through the static FetchAllSpells(const Database&) and FetchSpellDescriptions(const Database&) overloads. Frm_Main::fillChooser then waits on a shared_future. If that throws a TwError, it falls back to Constants::MyLibrary. So there are two reading paths and a promise that must be resolved on every exit of run, plus a fallback. A speed switch could keep the second path disabled, but I would rather remove the whole thing than leave code that nothing exercises.

The static overloads go, with their declarations and comment in the library header. Database loses openReader, the Reader constructor and m_rawKey. StartupCatalogue loses the chooser field, ChooserRows goes, and take() returns the catalogue directly. fillChooser now calls Constants::MyLibrary without a null check, so I still need to confirm MyLibrary is set before either the immediate or the deferred call runs. Tests should pin down that the chooser fills in both the chooserNow and the after-first-frame case. They should also pin down that a first-part failure only sets m_firstPart's exception.